The store burst benchmark understates what a real burst looks like and says nothing about disk space. All 10,000 small files land in one existing folder, although real bursts usually create new folders that the watcher must pick up too. The watched time for the large file also includes the byte-for-byte comparison that checks the copy, so the figure is inflated. I want the burst spread over many freshly made folders, timings that stop when the snapshot is complete, and a report of how much disk the large snapshot took. That last figure shows whether a reflink-capable file system clones the snapshot instead of copying it.

Today SmallName gives every small file a flat name like f12.txt, and WriteSmallFiles creates one folder before writing them all into it. This exercises the store's copying but not the part where the watcher meets folders it has never seen and has to follow them while files are still arriving. I'll add a constant of 100 folders and put file i into folder d(i mod 100). The writer then creates those folders up front, but only as many as there are files (the smaller of count and 100), so a small count doesn't leave empty folders behind. Both sides use the same writer, so cp still gets the same tree and the ratio stays fair.

The timing bug is in RunWatched. The loop sleeps, calls work.Complete, and only then reads SecondsSince(start). For the large workload, Complete runs cmp over the whole copy when it finds one, so the measured time includes reading the file back a second time. I'll read the clock right after the sleep and before the check, and use that value when the check succeeds. That makes the reported time the moment the poll saw a finished snapshot, give or take the 5 ms poll. The check's own cost is no longer counted.

For disk space, the large workload's last callback is an empty lambda today. It probably runs before each round, but I need to look at Measure to confirm that. I'll have it call sync and record the free megabytes of the root's file system, so buffered writes from the previous round don't distort the baseline. Later, when Complete sees a full-size newest copy, the drop in free space minus the document's own megabytes is the snapshot's share. I keep the least value over the rounds because a shared machine can only add unrelated usage, never remove it. The printed value is clamped at zero, since delayed allocation or rounding can push the difference slightly below zero. FreeMegabytes uses the error_code overload of fs::space and returns 0 on failure instead of throwing in the middle of a run.

The free-space reading only makes sense once the copy really is on disk. The comment in the check will say that a copy gets its name and its index entry only when it is complete and on disk. That ties in with the end-to-end tests that assert no DATES entry exists without its SnapShot file. The header comment will also describe the new measurements, including the cp + sync comparison. I still need to check that the plain side actually runs a sync, so the header doesn't promise a figure the program doesn't print.

The header will also point readers to a loop-mounted XFS image made with reflink=1, or a Btrfs image. On those file systems a cloned snapshot should show up as close to zero megabytes, while an ordinary file system should show roughly the document's size. That contrast is the point of adding the number.

This is a benchmark, not a unit test, so what it should pin down is in its output. The "every large snapshot equals its file" line must stay yes. On tmpfs or ext4 the space figure should come out near the file size, and on a reflink image it should come out near zero. The small-file burst must still finish within kRunLimit now that the files are spread over the new folders.